Each cow-operation dialog builds its own button row, outer layout and tab order by hand: centred OK and cancel below the fields, a window fixed to its contents' size, and a chained tab order. Every dialog ends up with near-identical code. The dialogs should share this arrangement, so they look and tab the same and a fix only has to be made in one place.

Right now OpenEnrolmentForm's constructor builds a QHBoxLayout with OK and cancel between two stretches. It puts the field grid in a QVBoxLayout over the dialog, adds 8 pixels of spacing, adds the button row and sets QLayout::SetFixedSize. Its setFields links m_body, the fields, m_ok and m_cancel pairwise with setTabOrder. TSel1CowForm is being moved onto the shared cowdialog helpers too, so it probably needs the same two pieces. I add layOut(dialog, fields, ok, cancel) and setTabChain(controls) to the cowdialog header. That only takes a forward declaration of QLayout. I keep both as free functions next to okButton and cancelButton, not in a base class, because the existing helpers are free functions and the dialogs already derive from different places.

setTabChain starts at index 1 and links each control to the one before it. With zero or one control it does nothing. OpenEnrolmentForm then lays itself out with one call, and its tab-order code becomes a single chain of m_body, the fields, m_ok and m_cancel. A test should check that the layout keeps the dialog at its fixed size with the buttons centred. It should also check that focus moves through the controls in the order they are listed.